The engine reads and writes its state vector, and the reactor-option entries of RDAT, through bare numeric offsets, and they are spread across many files. Examples are y(m.JTEMP + 1) for reactor temperature, SiteBase(s) + 1 for the first dead-chain moment, RDAT(6) for the reactor kind, and the kind tests 1–3 and 5–6. Nothing ties these numbers to their meaning. A layout change would have to be repeated by hand at every site, and a wrong offset would compile without complaint. I want each of these positions and option codes to be referred to by name, with no change in behaviour.

In this file the property routines reach into the state vector with literal offsets. SiteMomentAverages reads the four dead moments at SiteBase(s) + 1 + k. CalcPolyDensity, CalcVolumeFractions and CalcFreeVolume take the reactor temperature at JTEMP + 1. CalcMassFractions takes the reaction volume at JTEMP + 3. MonomerConversion reads the reactor kind from RDAT(6). It treats kinds 1 to 3 as reactors that take feed programmes, where conversion comes from built-in polymer over monomer supplied. It treats kinds 5 and 6 as beds, where conversion is 100 times C0 minus the current concentration. The same numbers appear in the time-point builder, the site balances, the moment terms and the initial-state setup, and each file repeats them.

The problem is not a wrong value today. The layout lives only as scattered integers. I give it one home: a shared layout header with named reactor-state offsets, site-block positions under a site namespace, and RDAT items and reactor-kind codes under an option namespace. Every file that indexes y or RDAT includes it. I could add accessor methods on EngineModel such as a Temperature(y) helper. But the layout is plain index arithmetic over JTEMP, SiteBase and JCAT, and named constants keep that arithmetic visible and cheap. They also fit the site balances, which compute offsets through the at() lambda. For the kind ranges I use small predicates, TakesProgrammes and IsBed, rather than comparisons against named codes. That way the meaning of "1 to 3" and "5 or 6" is stated once.

The main risk is a silent shift, so every constant must equal the literal it replaces. The temperature offset is 1, the jacket offset 2 and the volume offset 3. The dead-moment base is 1, the potential-sites offset is 1, and the reactor-kind item is 6. The predicates must keep the inclusive bounds exactly: TakesProgrammes covers 1 through 3 and IsBed covers 5 and 6. Kind 4 and anything outside these ranges must still give zero conversion. The site balances use a 1-based position through at(p), while SiteMomentAverages adds to SiteBase directly. I need to check that the same constant means the same element in both conventions. The closure check and the tubular comparison elsewhere also depend on the new option values matching 1, 3 and 2.

Because nothing should change, the best test is a regression comparison. I run representative batch, tubular, programme-fed and bed cases, with branching and coordination on and off. Then I check that time-point records, conversion, densities, volume and mass fractions and free volume match output from the code as it is now, bit for bit. A small unit check should also assert each constant's numeric value, so that later edits to the layout are deliberate.